The library's collect hands its own keep function to the bodies it runs, and a kept body's calls to that keep are copied through like any ordinary call. Today only collect itself is registered with the native side through collect-known. Keep should be registered alongside it, so the evaluator can recognise those keep calls and carry them out in place. It also has to stay reachable for as long as collect does.

At present collect_known takes only args[0]. It stores it in g_collect and passes it to interp::set_kept_collect. keep_kept_roots roots g_collect through collector::keep_root, and register_routines resets it to cell::none(). The keep that collect's calls copy is never named to the native side. The evaluator therefore cannot tell a call to that particular keep from any other call, so it cannot do the append in place. The library-side collect-known call probably needs to pass keep as its second argument. That definition, and the routine's registered arity, still need a check.

I mirror the g_collect handling exactly. I add a g_keep global, set it from args[1] in collect_known, and pass it on through a new interp::set_kept_keep. I root it in keep_kept_roots beside g_collect, and reset both together in register_routines. The rooting is essential: the table's walker holds its objects weakly, and an unrooted keep function could be collected while the interpreter still compares against it. I prefer storing the function cell to matching the word keep (g_names.keep). Matching by name would misfire on a user-rebound keep. interp needs the new setter and the place-in-place path, and those belong to other files. A test should run collect with a kept body that calls keep and check the collected result matches the copied path. It should also force a garbage collection between calls, to show the keep stays alive.